Recording a table sale accepts whatever money the closing window hands it. A negative or oversized discount, negative payments, a card paying more than the bill (so the change comes out of the card), payments short of the total, values too large for their database columns, or totals that don't add up can all be written. The recorder should check the sale's money itself and refuse each of these with a clear notice, writing nothing. Change should only ever come out of cash. Windows and other paths can get these checks wrong or skip them, and the recorder is the last place to catch it.

Today `RegistraVenda` takes the `Venda` with its `totais`, as the closing dialog computed them through `CalculaTotais`, and writes them. That includes the `RECARQ` rows, where the change goes in as a negative cash row equal to the payments less the total. Nothing between the window and the database re-checks that money. Whatever gets past the dialog reaches the tables, whether a typed value it missed, a total the dialog left stale, or another caller that builds the totals differently. I can't rely on each window being right, so the sale writer has to refuse bad money on its own terms.

I'll put the check at the start of the write, before any statement runs. It returns either an empty notice or the refusal, and a refusal gives the `Recusada` state and writes nothing. The order of the checks matters because the notices differ:
- A negative payment is reported first, naming its form as two digits, so the message reads "forma 01" or "forma 02".
- Next come the column bounds on every amount. The delivery fee is bounded separately because it sits in a FLOAT column.
- Then the discount, with its field-named notice.
- Then coherence: the amount to pay must equal items plus fee, cover charge and service, less discount and advance. The received amount must equal the payments, and the change must follow from them, but that is checked only after the negative total.
- Then a negative total, which an advance above the bill produces.
- Then non-cash payments above the total.
- Then a shortfall.

This also settles a rule the code never stated: only cash may give change. Credit is a non-cash form here, so in the "card and credit over the total, cash beside" case, card plus credit (150) is refused against the 121,00 total even though cash is beside them.

The fixture's bill is 110,00 of items plus 11,00 of service. That makes the discount ceiling 121,00, and 91,00 once an advance of 30 is taken off, and the refusal must name those figures. An advance of 130 gives "Total a pagar negativo (-9,00)". A discount of 99999999999 must get the field notice, not an overflow or a negative total. The advance is probably checked against the table's stored value, so the test sets `CABMESA.VALOR` to the advance before recording. I'll confirm that against the recorder.

Tampering has to be covered directly too. A test that only goes through `CalculaTotais` could never produce an `aPagar` of 1, a change of 1000, a received amount of 1000, negative item totals, or a delivery fee of 200000. So the test computes the totals honestly and then overwrites one field, the way a faulty window would.

The test is data-driven. Each row sets the discount, an optional typed service, the advance, the payments as "form=amount", and an optional tampered field. Every row must come back `Recusada` with its exact notice, an empty coupon, and nothing written. Alongside it goes a positive case: a card of 121 with 20 in cash passes, and `RECARQ` holds 01|20, 02|121 and 01|-20. That proves the change leaves cash and that the stricter rules don't block an ordinary mixed payment.

Elsewhere, the delivery finalization write gets the same refusals with the same texts. The dialog test "thousands and a point" currently pays 1.234,56 by card on a smaller bill, which is now refused. Its forms should swap so that cash carries the large amount, and a new row should show a card past the total being refused through the dialog.